When a write to the module fails partway, the user only sees the generic write error. The module may now hold part of the new setup. The user should be told this whenever a write ends early, except when it was refused before anything was sent.

Today TransferFinished in Module10 ignores every outcome except a successful read. A read that succeeds replaces the buffer, and a decode failure logs kReadFailed. A failed write only gets whatever the engine logs, which the tests show as kWriteFailed. That message hides the real risk, which is that some bytes already reached the module and its setup is now mixed. I'll add a check for outcome.procedure == kWriteMode with !Succeeded() and log a new message. The one case to exclude is Failure::kImageSize, because then the write was refused before any byte went out. I'm deliberately not keying this off the bytes that were sent: the failure kind already tells me what I need. I should also check whether other failure kinds are raised before sending, since those may need the same exclusion.

The new message has to be defined alongside the others in the messages header. In the engine-level test cases, kPart appears after kWrErr for NoAnswer, LateAnswer, DuplicateAnswer, WrongAnswer and HangUp, including the slow and converter variants. Writes that succeed, such as EarlyEm, stay unchanged. In the Qt unplugged-line test, the write case now expects kPartlyWritten to be the newest entry, followed by "chyba komunikace!". The read case still expects only "chyba v prenosu!".